The window ignores the page options that are shared with monthpage-render: first weekday, week numbers and language. Options given on the command line or in the settings file never reach the pages it draws. If a settings key can't be used, nobody is told. If the page language needs a script no installed font has, the text simply draws badly. The window should honour these options the way the renderer does. It should report unusable settings once, and warn about missing fonts on stderr.

Right now main parses the command line, sets up the application, creates and shows TForm1, and then loads any events files. Nothing passes shared.page to the form. TForm1 builds its MonthPage from just year and month, both for the preview in PreparePage and in ShowMonthPage, so the page options are dropped. The parser is about to read a settings file for whatever the command line leaves unsaid, and it gathers the keys it cannot use into settingsProblems. The window needs a place to report those.

I'll give TForm1 a SetPageOptions setter and call it before show(), so the first page it draws already uses the options. I'll join the settings problems into one message and send it through HandleError after show(). That gives one box rather than one per key, and the window still opens on defaults. The font check matches what the renderer does: QuietMissingScriptWarnings, then MissingFontNotice over AllTexts. It writes to stderr with a "monthpage: " prefix and runs only when page texts are set. Tests should check that the options reach the drawn MonthPage, and that several problems come out as one newline-joined message.